The code that builds ROM edits has no clear home. The name and colour edits are free functions in a loose header, and the command line, the bench program, the window and the tests each reach into it in their own way. The edit-building functions should belong with the editor that applies them, so that every caller asks for an edit the same way. The IPS and BPS writer tests must keep checking real name and colour edits. Their results must not change.

The patch writer tests build their "a name edit" and "a colour edit" rows from a synthetic ROM. They take the patch from the free functions nameEdit and colourEdit, which come from rom_edit.h, and then apply it with patchedImage. Once those functions move to static members of RomEditor, this file stops compiling. The move makes RomEditor the one place that knows how an edit is made, and the bench and the readout test now call them through RomEditor as well. I will include rom_editor.h in place of rom_edit.h and write RomEditor::nameEdit and RomEditor::colourEdit.

I could keep a thin rom_edit.h that forwards to the new members. That would leave two ways to ask for the same thing, so I will not. The colour table kEndzoneColours still has to come from somewhere. Without rom_edit.h it probably lives in endzone_colour_writer.h, which the readout test also now includes, so I include that here too. It is worth a look whether rom_editor.h already pulls it in transitively, but the explicit include is clearer.

The behaviour of these tests must not change. The rows stay the same: IPS with Right "titans" and Left colour 7, BPS with Left "Bears" and Right colour 8, each with an empty QByteArray as its last column. They still pin down that what the writers produce, applied to the original, gives exactly the target for a realistic edit. The longer qualified names push the lines past the width, so the rows get rewrapped. Beyond that, the tests only need to build and pass unchanged.